At start-up, when the shared (common) data set is in use, the window opens slowly. Selecting the set first mends the group modes of every file this user owns in that folder. The start should not wait for that. The modes should still be mended, soon after the window is visible. Choosing a set later from the menu should behave as it does now.

Today Edit::selectDataSet calls session_.selectDataSet(). For the common set (DataLocation == 1), that call runs mendSharedFileModes over the whole folder before anything else happens. Only after that do finishInterruptedMove and loadColumnsFilling run. The start path, SelectDataSetAtStart, passes ColumnFill::Later, so it already puts off filling the column files. The mode mending still blocks it, though. I plan to let Session::selectDataSet take a flag that says whether to mend now or leave it to the caller. The mending moves into a separate const method, which is still a no-op for the private set. When fill is Later, Edit schedules that method through runAfterFirstFrame.

I am deliberately not dropping the mending at start. Files copied in would otherwise keep modes that shut the group out. I also keep the choice tied to ColumnFill::Later, so menu selection still mends at once. One thing still needs a look: the mending now runs after finishInterruptedMove and the first column load, and it is unclear whether they depend on mended modes. The blocker check in the other file counts the user's own files as writable, which probably covers this gap. A test should check that selecting with Later leaves modes unchanged and that a later mendDataSetModes call fixes them.